In the ShownTextsTest case for the main view's chat screen, the QStringList of sample data is laid out one literal per line. That layout does not match the wrapping the project's formatter produces. The list should be reflowed to the formatter's style so formatting checks pass and later diffs stay small. Test behaviour must not change.

In MainViewWithTheChatScreenInEveryState, the const QStringList named data holds eight QStringLiteral entries: "DeepSeek", "deepseek-chat", "count my products", "count", "answer", "check", "shot.png" and "run_task_script". Each sits on its own line, aligned under the first entry. This is probably a style mismatch: the project's clang-format configuration most likely packs braced initializer lists into aligned columns, so the file drifts from what the formatter emits. That fails a format check or shows up as noise whenever someone runs the formatter.

I want a purely whitespace reflow. I open the brace on its own, then put three literals per row with column alignment, and the last row holds the remaining two before the closing brace. I keep the element order and contents exactly the same, so the loop over languages that calls l10n.setLang and shownAgain sees identical data. No new test is needed. The existing test passing unchanged confirms nothing semantic moved. Other initializer lists in the file may need the same reflow, and that is worth a quick look.